With the ground grid turned on, rendered frames show grid lines over the model where the model should block them. The model must hide the grid behind it, so its own pixels look the same with or without the grid.

The animation test already renders frame 0 with and without the grid. It only checks that the gridded frame covers more of the picture and that its coverage centre sits lower. Neither check notices grid lines drawn across the model's body. That is what I expect is happening: the grid probably goes into the frame without being depth-tested against the model. I will look at where the renderer draws it. Sorting the grid first is tempting, but only a real depth comparison with the model keeps it behind the model from every turntable angle, so I would rather fix it that way.

For the test, I treat every pixel of the bare frame that differs from the corner colour at (0,0) as model. In the gridded frame, each of those pixels should keep its value. Silhouette edges may blend a little with grid lines behind them, so exact equality everywhere is too strict. Instead, the test allows fewer than one in fifty model pixels to change. That still catches grid lines painted across the body.